When the help page, a subtitle file or a web address is to be opened with its associated program and nothing starts, the user sees no sign of it. The click just does nothing. A failed open should tell the user, in a message attached to the window that asked for it.

At the moment frmMain calls ProgrammStarten(…, QString()) for the second subtitle label and ignores the returned value. cmdHilfe calls HilfeAnzeigen() with no owner. When the default program fails, nothing happens. Also, HilfeAnzeigen's "not found" message has no parent window. The same silent pattern repeats in frmInternet, frmInfo, frmFortschritt and the media player code. anzeigenAnbieten already builds its own "verknüpfte Programm konnte nicht gestartet werden" message inline.

Rather than checking the return value at every call site, I'm pulling that message into one shared helper, MitStandardprogrammÖffnen. It takes the file or address, an owner, and an opening phrase, so anzeigenAnbieten can still lead with "Es wurde kein Texteditor gefunden, und das". The helper says "Datei" or "Adresse" depending on whether the input resolves to a local file. HilfeAnzeigen gets an owner parameter that defaults to nullptr, so existing callers still compile. In frmMain I pass `this` to both. A test should check that a failed open returns false and shows exactly one message, while a successful open shows none.